Each benchmark file carries its own copy of the same small helpers. There is a scratch-folder locator under TMPDIR or /tmp, an elapsed-seconds timer, and in some files the VmHWM/VmRSS readers, the peak-reset, and an ffmpeg step that makes a cached test file. The copies have already started to drift; for example, some files inline the duration arithmetic instead of calling a helper. The download-versus-curl benchmark should use the shared versions like the other benchmarks do, so that a fix to one helper reaches every benchmark. Its measured behaviour should stay the same.

The download benchmark defines its own benchFolder(), which reads TMPDIR, falls back to /tmp when it is unset or empty, appends "voxtrellis-bench" and creates the directory. It also defines its own seconds(), which converts a steady_clock interval into a double of seconds. hubFolder(), the Hub constructor's script path, the models and curl-out paths, and both timing points all go through these local copies. The audio-converter, streaming-source, diarizer pipeline and clustering benchmarks are being moved onto a shared header that exposes these helpers under a bench namespace. That leaves this file as another duplicate.

I will include "BenchSupport.h" next to the DownloadUtils include, delete the two local functions, and qualify every call as bench::benchFolder() and bench::seconds(). Keeping the explicit bench:: prefix matches the other converted files. It also avoids an unqualified call that could quietly pick up a leftover local overload, which a using-declaration would risk. I am not touching the embedded Python server, the hub-file generation with its fixed mt19937_64 seed of 42, the curl command, or the engine/curl totals and SetIterationTime. This change is about where the helpers live, not about what the benchmark does.

The main risk is a behaviour difference in the shared copies. The shared benchFolder must keep the same TMPDIR-then-/tmp rule and the "voxtrellis-bench" subfolder, and it must still create the folder. hubFolder() writes files under it and the Hub writes hub.py there before launching python3. If the folder is no longer created, the server would fail and hub.port would stay at or below 0, so the benchmark would skip. The shared seconds() must still use steady_clock and take the same time_point type, since `started` is an auto from steady_clock::now(). I still need to check that the header builds into the benchmark target. I also need to check whether this file kept any includes, such as <cstdlib> for getenv, that are now only needed by the header; setenv and popen still need theirs.

There is no unit test for benchmark code, so verification means building every benchmark target and running this one against the local hub. It should produce the same folder layout under the bench folder, the same skip path when the hub fails to start, and engine and curl times that are still reported as positive seconds. Running the other converted benchmarks in the same build will confirm that the shared header works everywhere.